The request engine, the links and the command layer keep one state for the whole process, so only one controller connection can exist at a time. Event handlers are process-wide, and commands reach an implicit global session. We want each session to be its own connection, so that several controllers can be driven at once, each on its own thread.

Today this command-line tool keeps a file-scope `session`. It registers its send-failure printer through the static `nccmd::Session::SetEventHandler(PrintLinkEvent)`, and calls `nccmd::ListRemoteDirectory` with no session at all, so the listing runs on whatever global engine state exists. The session header is being reworked so that each Session owns its link, its engine and a CommandState with the command buffers, and every command and transfer takes the session it runs on. This caller has to follow.

The event handler becomes a member that takes a context pointer, so `PrintLinkEvent` gains a leading `void *` that it ignores. I register it on the session with `nullptr`, since it only writes to stderr and needs no context. `ListFolder` passes `session` as the new first argument to `ListRemoteDirectory`. The settle lambda and the abort test stay as they are. `TearDownLink` already closes this same session. A check worth having: after opening, a failed send should still print the "cannot send a frame" line, and listing a folder should still return the same entries.